A received message's loading and storing flags can be set from outside, so a view over incoming bytes can be switched into a writing state it should never be in. The direction should be fixed once the message is made, so a received body can never be flipped into storing.

The message currently exposes `loading` and `storing` as plain, assignable members. The test "AReceivedBodyIsNeverWritten" depends on that: it builds a `Received` over four bytes, sets `loading` to false and `storing` to true, runs `transfer` with a stale `AllTypes`, and checks that the bytes are unchanged. So the guarantee that a view is never written is enforced at run time, despite flags that say otherwise. I would rather make that state unreachable. The direction should be settled by how the message is built, and the flags should no longer be writable from outside.

Once the flags cannot be assigned, this test no longer compiles. It is also meaningless, because there is no longer a way to express "a received view claiming to store". I will delete it instead of trying to rebuild the scenario some other way. The round-trip test and the malformed-body helper should keep passing unchanged. Any other code that assigns these flags, in tests or in the library, still needs a look so it builds the message in the right mode from the start.